The child-process test that allocates fifty ticket numbers builds its environment by hand: it loads parameters directly, flips the "loaded" flag, creates the data-reader object and assigns company, restaurant and terminal globals itself. That bypasses the normal startup path, so the child can drift from how the application really starts a session. The child should start the way the application does, taking its terminal number from the registry like any other parameter. The kitchen-ticket case table should also lose entries that add no coverage beyond their neighbours.

In the child branch of AllocatesFiftyNumbers, the code resets the core, clears the registry and writes the base and ticket parameters. It then calls objParametros().GetParamReg(), sets gblnParametrosCargados and connects with ConectaBBDD(). After that it makes a clsDR by hand and sets glngEmpresa, glngRestaurante and gintTPV = 10 + hija directly. Each of those assignments copies a piece of what a real start does. If session startup ever sets more state, or sets it differently, this test keeps passing against a setup the application never produces. A test about allocating numbers from several processes at once should run against the same session state as the real program.

My plan is to write the terminal number into the registry as the "TPV" parameter with the value 10 + hija, so each child still gets its own terminal. I then load parameters through CargaParametrosRegistro() and, after the connection, call InicializaSesion(QStringLiteral("hija"), false). I prefer this to tidying up the hand assignments, because only the real entry points stay in step with production. The meaning of the false argument still needs a look, and so do the company and restaurant values the session now picks. The test used to force both to 1, and the number ranges may depend on them. The ticket itself still sets lngTPV = 3, so the allocation keeps targeting one shared terminal while the children differ in their own TPV. That is the contention the test is meant to exercise. If session start fails quietly, the loop would allocate against half-built state, so a check on that call is worth having.

In casosCocina I drop three cases. interlineado_negativo expects exactly the same output, ESC 3 followed by ESC 2 and CRLF, as the case just before it, so it only repeats that outcome. For the clock, fecha_antes_de_medianoche and fecha_otro_mes also go. fecha_tras_medianoche is the one that pins the point of that comment: the ticket shows the clock's date, 15/03/26 00:00, rather than the connection's. The other two only format an ordinary date. The 255 spacing case and the translated printer-name case stay.

After this, the child test should still give each process fifty numbers from the shared terminal, with no overlap between processes. The kitchen cases that remain should keep their current expected bytes and text.